When a section is deleted from an ini file, every other line is kept byte for byte, including any leading or trailing blanks. Windows writes the kept lines back trimmed. Deleting a section should leave the same file Windows would, so that files written here match those written on Windows.

In CIniFile::DeleteSection the loop reads each line of the TextLines into `line`, which it uses for the section-header tests and which the new comment describes as the trimmed form. It erases lines while inside the removed section, and otherwise just steps past them. The kept lines therefore go back out exactly as read, and any blanks around them stay. The fix is to write the trimmed `line` back into `text[i]` whenever it differs from the stored text. That rewrite has to happen only for kept lines, so the erase branch now needs its own `continue` rather than sharing the increment. I rely on Set keeping each line's own line end and the file's encoding, because the serializer, not this loop, owns those.

Comparing before calling Set leaves lines that are already clean untouched. When no section was removed, the early return still leaves the file alone. A test should start from an indented or trailing-blank file with mixed CR and CRLF ends, delete a section, and then check that the kept lines are trimmed, each keeps its end, and the encoding is unchanged.